Several source files, including the survey-mosaic export tests, are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand in their own style, while others run past the line limit. As a result, running the formatter produces unrelated churn, and reviews of real changes get cluttered with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

In this test file a few statements are wrapped in ways the formatter would not choose. In `RunFromMenu`, the `QObject::connect` call to `DataExporter::Finished` breaks right after the opening parenthesis. In the direct-export case, the `ExportKind::Kmz`/`GeoTiff` ternary is split across two lines. In `TheSurveyControlsGiveTheirOptions`, the range-for over the three `Case` values puts one case on each line. Each would fit differently under the configured column limit, so the formatter wants to rewrap them. Other files have the opposite problem: in the KMZ pyramid writer and the mosaic tiling code, lines such as the `r0`/`r1` declarations or the `ResampleSpan` call run past the limit. A few spots elsewhere, such as the `Element` helper's signature, `BoxText`'s argument wrapping and a comment's alignment, are simply laid out differently from what the formatter produces.

Rather than fixing each spot by hand and guessing at the style, I will run the project's formatter over the affected files and keep what it produces. That way the result is exactly what later formatter runs reproduce, and the files stay stable. The work is layout only. Lambda captures, the `Case` values, the ternary's choice of kind, and every other expression stay token-for-token the same.

Because nothing behavioural changes, no new test is needed. The existing export and KMZ tests should pass untouched. The real check is that running the formatter again over these files reports no further changes. The KMZ writer test's move to shared helpers is a separate concern and still needs its own look.